When correcting a list, the file can be saved successfully while its folder fails to flush to disk. Today that failure goes unreported. Users should get a warning, both in the dialog and on the command line, without the save being counted as failed, because the corrected list is committed.

Today the dialog class records only whether the last correction's list saved (m_saveFailed) and why it failed (m_saveFailure). CorrectWorker calls m_list.Save and posts just that outcome, so a list whose contents are written but whose folder flush fails is treated as a clean save. That state is neither a success nor a failure: the data is in place, but durability is not assured. Folding it into m_saveFailed would wrongly tell callers the corrections were lost. So I am keeping a separate m_saveWarning string, set alongside the failure fields in the posted callback and exposed through a GetSaveWarning accessor. It holds the flush reason and is empty otherwise.

Save probably needs an out-parameter that reports the unflushed reason. The worker then shows a warning box rather than an error box. RunCommand also needs changes: when the warning is non-empty, it should drop the box text from the notifier, set the failure cause for the list, and let InitInstance print it as a warning on stderr for statuses 0 and 1. Clearing the failure cause beforehand stops a stale cause from leaking through. A test should check that a flush failure leaves SaveFailed false, sets the warning, and keeps the exit status unchanged.